Every recognition builds a fresh pose estimator and its inlier list, so pose estimation still allocates on each call even after warm-up. Recognitions on images already at the camera's size should allocate nothing once warm, and a run of recognitions must keep giving correct poses.

Right now estimatePose fills _imagePoints and _weights, which live on the model and are reused between calls. It then builds a local EfficientPnP over the camera's spaceConversionMatrix, objectInfo.keyPoints3d and those lists, and hands iterateWithACRansac a local inliers vector. Because the estimator and the vector are rebuilt every call, that is one place the allocation happens; fillInput's comparison of input.dims against a temporary std::vector is another. I'll keep the estimator on the model in a unique_ptr, with a forward declaration of EfficientPnP in the header, and remember the camera matrix it was built for. When the matrix changes I rebuild it. Otherwise I call reset() and set the RANSAC parameters again. _inliers also becomes a member. I'm assuming the estimator keeps references to the lists it was given rather than copies, so that refilling them is enough, and that reset() clears every per-run state. Both need a check in EfficientPnP.

Keying only on the camera is a risk. keyPoints3d can change between calls while the camera stays the same. A test should run one model over three scenes: a change of camera, then a different object and pose under that same camera. Each call has to recover its own pose. The bench comment about allocations also needs updating.